Staging a downloaded update package currently blocks the main thread. A package of thousands of files syncs each file on its own, which can take minutes, and the window freezes for that whole time. The package should be staged while the window keeps running. It must still end either fully staged or with none of its files left behind, including when the user quits partway through.

Today update_receivepackage checks the package, then inflates and writes every record on the main thread through update_writefile, and only then returns. update_writefile calls file_replace, which probably syncs each file, so with thousands of records the frame loop stalls. I will keep the checks in update_receivepackage, so a bad package is still refused at once with nothing written and the download's flags reset. The writing moves into a job on the worker pool, and the job works on its own copy of the bytes because the download's buffer may not outlive the call. A frame then collects the outcome through update_takestaging, and update_stagingnow reports whether a staging is still pending. I am not doing one sync per file on the worker, because that would still take minutes. Instead the files are written batched, the file system is synced once, and the list is written and synced last, so nothing counts until everything is on disk.

The job polls sys_quit between records and removes its files on a quit. Failure handling moves to the frame: it resets the flags and shows the failure box. Test helpers such as pumpall must also take stagings. A test should hold every worker, run frames that take nothing and leave no list.tmp, then release the workers and expect the package to be staged whole.